LineOutput carries a `writes` counter that exists only so a test can check that every line is handed on with its own write. Production code never reads it, yet writeLines pays to keep it up, even counting line feeds in text mode. Drop the bookkeeping, but keep the one-write-per-line behaviour checked by a test.

LineOutput has `writes`, documented as one write() each to a descriptor. writeLines bumps it once per line on the descriptor path. When fd is -1 it runs std::count over the lines for '\n' before appending to text. That count is an extra pass over every byte in text mode, plus the <algorithm> and <cstdint> includes, all to serve the writer test that expects 7. I would rather remove the field than keep it behind a test-only switch. Its only purpose is to observe behaviour, and that behaviour can be observed directly instead.

The test needs a way to see each write separately. A pipe merges them. A Unix datagram socketpair keeps every write() as its own message. So I set out.fd to one end, run writeInputTables, and drain the other end with recv and MSG_DONTWAIT. The test should pin the exact list of seven lines, blank ones included, and check that out.error is 0. Windows has no such socket, so the test skips there. I also need to check that nothing else reads `writes`.